The page screenshots end with a gallery photo opened in the editor, but none shows that photo with a look applied. Another screenshot is wanted that shows the editor after one of the looks is applied, so the documentation can show what a look does to a real gallery photo.

Today shootPages logs in through the title bar, opens the gallery, and opens a photo from its card into the editor. It waits for the editor label to hold a non-null pixmap and for the download dialog to close, then grabs "pages-gallery-photo-in-editor" and ends. The natural next step from that state is to apply a look and grab the window again. The looks sit in MyButtonGroup widgets, so I find those among the window's children and click button 3 of the first group. Clicking it directly, like the rest of the function drives the UI, avoids having to know the editor's internals.

If no groups are found, I print "pages: look groups not found" to stderr and return, the same way the other failures in this function are reported. button(3) is assumed to exist in the first group, and that still needs a look. Whether the look is painted synchronously or needs a wait before the grab also needs checking. The new image, "pages-gallery-photo-look", should visibly differ from the plain editor shot.